Cleanup code that must run however a scope is left is written again and again as a one-off local struct with a destructor: freeing the print form, closing file descriptors, restoring modality, resetting data-set cursors. This is verbose and uneven across the codebase. The wanted outcome is one shared, readable idiom with the same behaviour.

In drucken1Click, a local struct TPrintout creates AufgabenDrucken in its constructor, deletes it in its destructor and resets the pointer to nullptr. That way the print form goes away even if PrinterSetup or the preview throws. The same pattern shows up in drag handling, file reading, exception handling, ShowModal, TQuickRep::Prepare and TRegistry. Each instance is a named type used only once; most just hold copies of the locals they need, but TPrintout and TCursorKeeper also do work in their constructors. I want a single scope-exit helper, declared where SysUtils code can reach it (probably Classes.h, which the file-reading code now includes), that runs a lambda when the scope ends.

Here the allocation moves into ordinary code before the guard. That ordering matters: if the constructor throws, nothing has been allocated and the guard does not yet exist. The lambda captures nothing because AufgabenDrucken is global. The guard must not be copyable, or the cleanup could run twice. A test should check that the cleanup runs once on both normal return and on an exception, and that AufgabenDrucken is nullptr afterwards.